The panel code reaches the same helpers through several parallel namespace spellings. The file-picker helpers live under `paramfiles` while the parameter-file limits such as `kMaxParamFileSize` live under `pfile`. The JSON path-persistence helpers sit under `panelsettings`. Elsewhere, protocol sub-commands are written as `cmd::update::…` or `cmd::alg::…` beside `algo::` helpers. Readers have to learn two names for one concept. The panels should refer to each helper group by one consistent namespace. The dialogs, saved settings keys and device behaviour must stay exactly as they are.

ConfigFilePanel opens and saves files through `paramfiles::chooseToOpen` and `paramfiles::chooseToSave`. Right next to those calls, in `preview`, it reads with `pfile::kMaxParamFileSize`, so the same parameter-file concern is spelled two ways. `saveTo` and `restoreFrom` go through `panelsettings::putText` and `panelsettings::applyText` with the keys "otaModelFilePath" and "cfgFilePath". The sibling panels repeat the pattern. FirmwarePanel, ModeFilesPanel and OtaImagePanel use `paramfiles::` for dialogs and `binFilter`. NrNliPanel and FirmwarePanel name sub-commands as `cmd::alg::ReadNr` or `cmd::update::ReadFirmwareHeader`, while their helpers like `algo::answerBody` sit elsewhere. NrNliPanel also uses `ops::Stage`.

I am folding the dialog helpers into `pfile` beside `kMaxParamFileSize` and renaming the settings helpers to `settingsfile`. In the other panels I am moving sub-command codes next to their domain helpers, as `algo::` and `update::`, and the stage enum to `control::`. I could keep aliases so both spellings compile during a transition. I would rather not, because that keeps the double vocabulary this cleanup exists to remove. Every caller changes together instead. In this file that means the four dialog calls plus the two settings calls. The headers that declare these namespaces need the same renames. Any remaining `paramfiles::`, `panelsettings::`, `cmd::alg::`, `cmd::update::` or `ops::` use elsewhere in the project still needs a search.

Behaviour must not move. The dialog titles, the empty-path early returns, the "otaModelFilePath"/"cfgFilePath" keys and the `refuseWhileRunning` guard in `readBack` all stay the same. A test should do a settings round-trip. It saves a path through `saveTo`, restores it through `restoreFrom`, and checks that the text and the JSON layout are unchanged. Beyond that, the build compiling with no leftover old namespace is the main check.